Several test sources, the CID collection font tests among them, do not match what the project's formatter produces. Long argument lists and dictionary initialisers run past the line limit, and some short blocks are laid out by hand. When anyone runs the formatter over these files, they get unrelated whitespace churn that buries real edits in review and makes format checks fail. I want these test files brought into line with the formatter's output and left there. No test may change what it builds, decodes or asserts.

The CID collection tests work, but their layout was written by hand. In `FontsOfCollections`, the `Font::load(doc, cidType0Font(...))` calls carry the whole `Dict{{"CIDSystemInfo", ...}, {"W", ...}}` argument on one line, and that line runs well past the width the rest of the codebase keeps to, probably around 120 columns. The `cidType0Font` helper builds its `Dict font` with three entries on one long line. The `TextOfCids` loop goes the other way: a one-statement `if (c.expected)` spreads over three lines where the formatter would put it on one. None of this is wrong at runtime. It just means every pass of the formatter rewrites these lines, and that noise lands in whatever unrelated change happens to touch the file.

The cause is simply that these files do not match the formatter's output. The same drift shows up in the font-program tests, the text-run tests and the editable-document tests. So I am treating this as one sweep across the test sources, not a one-file fix, and keeping this file's edits to whitespace and line breaks only.

I could hand-tune each spot, for example by pulling the `Dict` for the descendant font into a named local so the `Font::load` calls fit on one line. That changes the code and not just its shape, though, and it would still leave the next formatter run free to disagree. Taking the formatter's output verbatim is the only choice that stays stable. That gives the `identity`, `ucs2` and `rksj` loads broken after the `=` or inside the call with a four-space continuation, the `Dict font` entries stacked one per line, and the short `if` block joined onto one line.

One spot needs care: the ToUnicode CMap text passed to `stream(...)` for the `90ms-RKSJ-H` case. The formatter splits that literal into two adjacent string literals. The compiler joins adjacent literals with nothing in between, so the split must keep every character. The space between `<82A0>` and `<3042>` has to stay at the end of the first piece, or the CMap parser would see `<82A0><3042>` run together. I will check that the joined text matches the old literal byte for byte, including the `2 begincodespacerange <00> <80> <8140> <9FFC>` ranges and both `beginbfchar` entries. The embedded escapes such as `"\x00\x22\x04\xB0"`, along with their explicit length of 4, sit on lines the reflow leaves alone, and they must stay exactly as they are.

In the other test files, the same holds for the hand-split PDF object strings in the text-run tests and the nested `Dict` builders in the editable-document source. Reflowing them must not reorder keys or merge literals in a way that drops a space. Since the fixtures are PDF syntax, a lost space between tokens would quietly change what gets parsed.

No new test is needed, because behaviour does not change. The proof is that the existing suites pass as before: `TextOfCids`, `PredefinedCodespaces` and `FontsOfCollections` here, plus the font-program, text-run and editable-document tests. The second check is that a fresh formatter run over these files now leaves them untouched, which is the outcome the task asks for.